Several test files repeat the same few lines to build a question bank: they call CreateQuestionBank, check that it succeeded and print the error if it did not. Other test boilerplate is repeated the same way. The tests should share one way of writing a bank, so each test reads shorter and bank-building failures are reported the same way everywhere.

In this file, two tests each declare a QString error and wrap CreateQuestionBank(bankPath(), {{"English", ...}}, &error) in QVERIFY2. Other test files do the same against program().DatabasePath. One of them keeps a private WriteBank taking items and a table name. Another has its own WriteBank over a list of table names. I want one shared WriteBank that takes the list of table/items pairs and makes the failing check itself. Then each call here becomes WriteBank({{"English", items}}). Here the bank is written to bankPath(), while elsewhere it goes to program().DatabasePath. I probably need to confirm that those name the same file in this fixture, or the shared helper will write somewhere else.

Because the shared helper does its QVERIFY2 inside a void function, a failure there only returns from the helper. The calling test goes on running. That is acceptable here, since the very next RunSql or bank.IsOpen() check fails anyway. The language test's local WriteBank would clash with the shared name, so I rename it WriteTables. The NewEntry test's private version goes away, and its callers switch to the pair form. The tests themselves pin the behaviour: NULL answers stay NULL, and the shape cases keep their accepted/refused outcome.